The plot-display benchmark defines its own helper that starts an offscreen Qt application so widgets can be built without a display. Other benchmarks need the same setup. Starting the application should live in one shared place, so every benchmark sets it up the same way.

Right now this benchmark file has a local ensureApplication in its anonymous namespace. It does nothing if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" and builds a static QApplication from a static argc/argv naming "benchmarks". The logic is generic, and any other benchmark that builds Qwt widgets would have to copy it. Copies drift, and two translation units each holding their own static QApplication inside one benchmark binary is fragile. So I'm moving it into a shared header, bench_app.h, and including that here. I'm deleting the local definition rather than keeping a wrapper, so the name resolves to a single shared version.

The call sites in this file should stay as they are, as long as the shared function keeps the same name and behaviour. I still need to check that the header really declares it under that name, and that its implementation sits in exactly one place so there is one static app. The environment variable still has to be set before the QApplication is constructed. A smoke run of the benchmark binary should confirm the display benchmarks still build their widgets headless.